Guests often want to sing in a key that suits their voice, but today a request can only name the song and, optionally, who asked for it. There is no way to pick a key when queuing a song, change the key of a waiting song, or nudge the key of the song playing now up or down. Separately, one person who queues many songs can crowd everyone else out. We need per-song keys, kept within a sensible range, and an optional setting that takes turns fairly between the people asking, remembered between runs.

Right now Command carries a kind, a value (a song id or queue position), a text and a picture. AddSong and AddSongFirst take the song id in value and the requester's name in text, and the addSong factory builds one from those. Nothing in the command says what key to sing in. The kinds that move or remove waiting songs are RemoveWaiting, MoveWaitingUp and the first-place move, and none of them can set a song's key or change how turns are taken.

I'll give Command a key field in semitones and let addSong take an optional key that defaults to 0, so every existing caller keeps working unchanged. I'll also add a setKey factory for SetKey, which holds the song id in value and the semitones in key. That is clearer than packing both into value. KeyDown and KeyUp act on the song playing now and need no payload. FairTurns uses value as 1 or 0, though until now value has only ever held a song id or a queue position. The range goes into two shared constants, -6 and +6, so the engine clamps in one place: a request for -9 becomes -6, and stepping up past +6 stops there. I'll document each new kind next to the existing ones.

The engine's execute switch needs new cases. It should pass command.key through to addSong, and it should store the fair-turns choice in preferences. The tests should check that the key is applied as soon as a request is queued, that out-of-range keys are clamped, and that KeyUp stops at the highest key. They should also check that a SetKey for an unknown song id does nothing, and that an AddSong left at the default key behaves as it does today.